The date fields in the attribute window don't reliably track the "touch" switch and the file selection. With nothing selected they should be disabled and painted in the surrounding frame's colour. The switch should be disabled too, but keep its tick, so ticking it again isn't needed after reselecting. Also, when a file set has mixed attributes, a box starts grey (partially checked). If the user clicks it and then anything triggers a refresh, such as toggling the switch, it should return to grey. Boxes where every file agrees must never cycle into grey.

In the test fixture, the date line edits (DateTime_3 among them) start disabled until TouchChk is ticked. Btn_Click(2) empties the selection, Btn_Click(1) selects files again, and ChkSituation re-reads attributes from disk into the AttribChk boxes. I still need to confirm how the enable state and palette of the date fields are derived today. My guess is that they follow only the switch, or only the selection, and not both. I also suspect the background is either left at the base colour or set once and never restored. The rule I want is simple: a date field is enabled exactly when something is selected and the switch is ticked. A disabled field takes the Window colour of Frame1, and an enabled one goes back to the window's Active Base colour.

For the switch, I deliberately don't clear the tick when the selection goes empty. Clearing it would be the easy route, because disabling and unchecking together looks natural. But it throws away the user's choice, and they would have to tick it again after reselecting. So TouchChk gets disabled but keeps isChecked, and re-enabling it on reselect brings the date fields straight back.

The second problem is the tri-state attribute boxes. When the selected files disagree, say one is read-only and one isn't, AttribChk_1 shows PartiallyChecked. After the user clicks it, its state leaves grey. Toggling TouchChk probably causes a refresh, and that refresh should put back the grey it computed from the files. It should not keep whatever click state happens to be there. For boxes where all files agree, such as AttribChk_2 when none is archived, clicking should only alternate between Unchecked and Checked. Grey should be reachable only where the files actually disagree. So the tristate ability probably has to be set per refresh from whether the selection is mixed, not fixed once for every box.

The tests need to pin the following down. On the date side: the initial disabled state, enable plus base colour after ticking, disabled plus frame colour with the switch disabled but still checked once the selection is cleared, and full restoration on reselect. On the attribute side: set read-only on the first of two files through the native file system and call ChkSituation. Then check that AttribChk_1 is grey, that a click moves it off grey, and that clicking TouchChk brings the grey back. Finally, check that two clicks on AttribChk_2 go Checked, then Unchecked.